While the splash screen is up, pressing a menu shortcut such as F1, Ctrl+L or Ctrl+B runs the command with the splash still visible, so its message appears behind or alongside the splash. Any key, including shortcuts and modifiers, should close the splash before the command runs.

Today TSplashF::eventFilter closes the splash on a key only on QEvent::KeyPress while it is visible. A menu shortcut is announced to the focus widget first as a ShortcutOverride event, and when nobody claims it, the shortcut fires and its command runs. That means a shortcut can open its dialog while the splash still shows, and the KeyPress may never come at all. I also want to handle ShortcutOverride in the same branch, so the splash closes during the announcement, before the action triggers. The filter must return false there, because swallowing or accepting the override would stop the shortcut or change where the key goes. Right now the key branch falls through and returns whatever follows, and I will make it return false explicitly. The image-click check then becomes its own separate if.

A test should open a splash and then send F1, Ctrl+L, Ctrl+B and a plain "A" to the main form. After each key the splash must be hidden. Each command shows a message when there is no log or help beside the program. For this, FakeDialogs needs an on_message hook that records whether the splash was still visible at that moment. All three recordings should read "clear". The plain key proves that an ordinary keypress still closes the splash.